The UTF-16 unit counting helper currently lives with the Qt frontend. Window-free model code now needs it too: mapping interpreter problems to marked words, and scoring scripts. It should be shared there so both can use one counting rule, not two copies.

The script mirror turns UTF-8 byte ranges of the script into UTF-16 unit counts for Qt positions through `unitsBetween`, which calls the `Utf16Units` helper from the frontend's own header. The new window-free model code (the marks built from `ScriptAccount` problems) must also express word positions in UTF-16 units, and it should not depend on a frontend header. So the helper moves into the `app` layer, under `quillon::app`, and the frontend includes it from there.

In this file that means switching the include to the app header and qualifying the call as `app::Utf16Units`. Behaviour must stay identical, including the `from < to` guard and the clamp of `to` to the mirror's size. The report view needs the same requalification. A test should check that a mark's begin and end, counted in units, match where the mirror places the same word, including for non-ASCII text.